The viewer's header exposes the clip-plane helper and its result type, though they are only bookkeeping for how the viewer places its camera. Nothing outside the viewer should depend on them, and exposing them invites misuse. They should become private to the viewer with no change in behaviour. The comment on the nearest and farthest camera distance constants is also misleading. It presents them as the observed range where Mesa's software pipeline draws every figure whole, but they sit well inside that range. The comment should say so.

Right now the header declares `ClipPlanes` and `clipPlanes(float distance)`. The viewer source defines the function after `canDraw`. It returns `usualClipPlanes` when the distance lies between 2.0 and 500.0 inclusive. Otherwise it pulls the near plane in to at most half the distance and pushes the far plane out to at least twice it. Only the viewer's camera placement needs this, probably `placeCamera`, so I want the struct and the function to be internal to the source file.

Taking the declaration out of the header affects ordering in the source. The struct has to appear before anything that uses it, which is probably `usualClipPlanes` as well as the function. I'll put it just after the palette, ahead of the window constants. The function then has to be defined before its first caller, so I'll move it up near `drawDot` with a short comment. Its body stays exactly the same, so the 2.0 and 500.0 bounds and the half and double rule don't change. I still need to check whether anything outside the viewer called `clipPlanes`. One other file includes `viewer.h` next to `console.h` and `triangle_scene.h`, and it probably needs nothing else from it, so that include can go.

For the distance constants I'm only rewording the comment. `nearestDistance` stays 1e-32f and `farthestDistance` stays 1e37f. The comment should say these sit well inside the distances where drawing was seen whole, which were roughly 1e-35 to 8e37. Beyond those, single-precision arithmetic loses the figure. Once the function is private, tests can't call it directly. A test should instead cover `canDraw` right at both constants and just outside them, and check that the program builds without the header declarations.